The render command prints per-run diagnostic output even when nobody asked for it, which clutters scripted use. That output should appear only when the user asks for verbose output. The luma-map ordering test still needs to see it.

The luma-map test, RenderRevealsThePageInTheMasksOrder, loops over cases. For each one it builds render arguments: from/to images, a 40x10 size, 1000 ms, an output pattern, and the case's extra flags, with {M} swapped for the mask path. It then calls qvt and inspects the Result. The checks probably rely on whatever the command writes beyond the frames, such as which mask or ordering was applied. Once render goes quiet by default, that text would vanish and the test would fail for reasons that have nothing to do with mask order.

I would rather have the test ask for verbose output with -v than loosen its assertions. The check that pages are revealed in mask order should keep its full strength. The flag goes in the base argument list, ahead of the per-case extras, so every case, reversed or not, gets it the same way. Other tests that read render's stdout or stderr probably need the same flag and still need a look. A separate test should pin down that render without -v prints nothing extra.